Each command reply from the local bridge's HTTP endpoint takes more than a hundred milliseconds. This slows every state patch in a feature screenplay, even though the connection never leaves the machine. Replies should come back without that per-request overhead, with the same JSON content.

serveCommand builds a small Json reply, either ok with a value or failed with an error, and hands it to res.set_content with the plain content type "application/json". When the browser advertises that it accepts Brotli, the server library compresses that reply at its slowest setting. For a loopback connection carrying many tiny patches, that compression costs far more than it could ever save. The library appears to decide whether to compress from the content type, and with a charset parameter named it leaves the body alone. I should confirm that rule in the library's compression check before relying on it.

So I declare the reply as "application/json; charset=utf-8". That is also an accurate description of reply.dump() and needs no change to build flags or server setup. The other option, disabling Brotli for the whole build, would affect every endpoint and every build. I'll leave a comment at the call explaining why the charset is there, so nobody strips it later. A test should check the Content-Type header and that no Content-Encoding is set when the request sends Accept-Encoding: br.